The framework layer and the code built on it hard-code 16-bit strings: the CString class, the application object's stored names, window text reading, command-line building, profile entry writing and several character comparisons all use char16_t strings and u"" literals. They only compile and behave correctly where WCHAR happens to be char16_t. Where WCHAR is a different wide character type, the conversions to and from LPCWSTR break. The project should build and behave the same whatever character type WCHAR is.

CString keeps its text in a std::u16string and hands out pointers from it as LPCWSTR through GetString and the conversion operator. Null arguments fall back to u"". CWinApp stores appName_ and registryKey_ the same way and points m_pszAppName and m_pszRegistryKey into them. All of this assumes WCHAR and char16_t are one type. Otherwise c_str() yields the wrong pointer type, u"" does not convert to LPCWSTR, and comparisons such as text.compare(..., u"\r\n") or test[0] == u'c' mix character types. Other spots follow the same pattern: the buffer in GetWindowText, NameApplication's path trimming, CommandLine in main, DecimalText, ComposeEntry, ReplaceWithCopy, and the wcschr call in RegisterVirtualPort.

I will tie every such string to WCHAR with std::basic_string<WCHAR>, and write literals with TEXT(), which the code already uses elsewhere, for example TEXT("\r\n") in MainDialog. Casting between char16_t and WCHAR pointers would only hide the mismatch, so I am not doing that. DecimalText builds its string from a char range, and CommandLine widens each byte through unsigned char. Both still work, provided the cast target becomes WCHAR rather than char16_t. I still need to confirm that TEXT expands to the literal prefix matching WCHAR in every configuration, and that wcschr accepts WCHAR pointers. Other files probably hold more u16string uses, so a search is needed.

Behaviour should stay exactly as it is. Tests should build under each WCHAR definition and check several things:
- CString equality against a null pointer matches the empty string.
- GetWindowText returns the window's text at its real length.
- The default application name drops both the directory and the extension, but not a leading dot.
- The deployment report loses exactly one trailing CRLF.
- Profile entries with an embedded line feed or an over-long line are still refused.